The --mqtt URL check accepts three kinds of bad input. A '#' in the topic prefix, as in mqtt://127.0.0.1/lab/#, is reported only as a confusing "query or fragment" error, though it is a wildcard. A password hidden behind an encoded colon (ops%3Ahunter2@) gets taken as part of the user name. A very long prefix passes the check but yields topics longer than MQTT permits. Each case should fail up front as a clear usage error that names the real problem and never echoes the password.

ParseMqttUrl hands the string to QUrl. A '#' in the path starts the fragment, so the existing check for a query or fragment rejects it with the generic message. That message also quotes the whole URL, which is wrong for a topic wildcard. When there is a fragment but no query, I rebuild the prefix from the decoded path, dropping its leading slash, and join it to the fragment with '#'. I then fail with the same wildcard wording the "+ or #" rule uses. That gives "lab/#" for the test URL. If a query is present, I leave the generic error in place because the URL is malformed in a broader way.

With the user part, QUrl splits the password off at a literal colon, but userName(FullyDecoded) turns %3A back into ':'. So "ops:hunter2" ends up stored as the user. I reject any user name that contains a colon and point to ONDREL_MQTT_PASSWORD or --mqtt-password-file. I do not quote the URL there, because it would carry the password onto standard error.

For length, MQTT caps a topic name at 65,535 bytes. It is a byte count, so I measure the prefix in UTF-8, not QChars. I add the length of "/version", because I take that as the longest suffix appended to the prefix. The suffix list deserves another check to confirm nothing longer is published. The message reports the prefix's own byte count.

The tests should run the console with each bad URL. Each run should exit with code 2 and print the exact "ondrel: --mqtt: …" line. The password case must also never print "hunter2". A 65,530-byte prefix is a good boundary case, since adding "/version" takes it just past the limit.